Several rendering benchmarks each carry their own copy of the code that builds a closed outline of quadratic curves, and of the code that sets up the render scene at one pixel per 20 twips. The copies can drift apart. The shared benchmark support should provide both once, and every benchmark should use it.

Today the blob benchmark and the glyph benchmark each have a `mid` lambda and a loop. For every corner, the loop makes a curved `ShapeEdge` from the midpoint before that corner to the midpoint after it, with the corner as control point and `fill1 = 1`. They differ only in that the blob sets `line` from `stroked` and the glyph code leaves it unset. Several measuring functions also build a `RenderScene` by hand: root, a 1/20 stage, `Quality::High` and the shape cache. I plan to put one outline helper and one scene helper in the bench header beside `timeAgainstFloor`, since that header is already what the benchmarks share. The outline helper takes the corners and an optional line index that defaults to 0, which covers the glyph case. It indexes with `size_t` modulo the count, so the wrap from the last corner back to the first stays the same as before.

The bench header needs the new includes (`ShapeDefinition.h`, `RenderScene.h`, `<cstdint>`, `<utility>`), and its source file needs `<tuple>` for `std::tie`. The glyph code appends the returned edges rather than assigning them, because a glyph holds several contours. One benchmark's `main` never set `quality`. Through the helper it now gets `High`, which needs a look in case its results move. A check should confirm that the edges come out the same for an odd corner count.